The window tests for Form16 and Form3 each carry their own copy of the same code: a pure-red colour constant and a helper that reads which number columns of a grid row are shown in white bold on red, stopping the run if a cell is only partly marked. The copies can drift apart, and any further window test would need a third. I want one shared check that all these tests use, with the same strictness. The Form16 comment on the worked draws is also unclear and should say plainly which draw carries which back numbers.

Today each test file defines `Red` as QColor(255, 0, 0) in its anonymous namespace, next to `redNumbers(grid, row)`. That helper walks columns 1 up to, but not including, `grid.cols()`. For each cell it asks whether the back colour equals `Red`. If the white fore colour or the bold font disagrees with that answer, it calls qFatal naming the cell. Otherwise it collects the red column numbers. The helper is identical in both files. It is used in two ways: in the data-driven row test through QTEST against the "marked" column, and in the long-list test, where its size is compared with the count in one list column (column 7 for Form16, column 3 for Form3).

I am replacing both copies with a single helper, `redColumns`, placed with the other shared test utilities that already hold `gridRow`, `child` and `drawnItems`. I have to check where those live and that the new helper is declared there. I keep it returning the column index rather than the drawn number. For these grids the two are the same thing, and the name should say what it actually reports. A softer check that only compared back colours would be simpler, but it would stop catching a cell painted red without the white bold text. So the shared helper must keep the all-or-nothing test and the qFatal, the same column bounds, and ascending order, because QTEST compares whole lists.

Every call site changes only the name it calls. The expected "marked" data and the counts taken from the list stay as they are, so these tests pin down the refactor: the same rows should pass with the same values. While I am in the Form16 file, I am also rewriting the `WorkedDraws` comment. It should state that the draw 02 05 06 07 08 carries the back numbers 09 11, in the same style as the Form3 comment. I should also look for any other test file that still defines its own red helper.